Reading a process's command line currently keeps every non-empty argument in full, however long the command line is. The command text built from it is capped, so the rest is wasted memory and copying. The source should keep only what the command text can use. The resulting command must stay byte for byte the same as one built from every argument.

Today takeStrings splits the argument bytes at NULs, drops empty pieces, reuses the strings already in `arguments`, and keeps everything up to `limit` arguments. The command, though, is joined with single spaces and cut at COMMAND_MAX_BYTES on a UTF-8 boundary. That means everything past the first room plus UTF8_MAX_SEQUENCE bytes cannot change the result. I am moving the collecting into an ArgumentCollector in its own header, so that a reader fed in pieces, as /proc/PID/cmdline arrives, can share it. The collector caps the joined text at COMMAND_LINE_KEPT_BYTES and cuts the last argument there.

The danger is the two limits drifting apart. So this file, where joinArguments lives, gets a static_assert that COMMAND_LINE_KEPT_BYTES is at least COMMAND_MAX_BYTES plus UTF8_MAX_SEQUENCE. The model in the source test has to cut arguments the same way. A sampling test should feed NUL-separated areas in pieces of 1, 7, 4096 and the whole size, with empty arguments and split multibyte tails near the cut. It should start from leftover strings and check the command matches the uncut one.